A relay client today reads one chunk from the connection, waits until every record from that chunk has reached onData on the callbacks queue, and only then asks for the next chunk. Throughput is therefore bound by queue hand-offs, not by the network. We want reading to stay a bounded amount ahead of the consumer, so that a slow consumer still holds back the relay rather than our memory. Separately, an iPad-role media relay must be able to run a usage side connection, announce it in its hello as "billing_connection", and start or stop it as the session commits to the relay path or moves to the direct path.

Right now onReceived appends the chunk to buffer_, runs consume(), and posts one callbacks-queue block. That block delivers each record to onData and then hops back to q_ to arm the next read, unless the client has ended. Only one read is ever outstanding, and it is armed only after a full round trip through the callbacks queue. That keeps memory tight, but with busy callbacks the socket sits idle between every record batch.

I want to decouple reading from delivery with a budget. I'll add readAheadBytes, set to four times maxRecordPlaintext, and track how many plaintext bytes are queued for onData but not yet handed over. The reader on q_ adds to that count and the consumer on the callbacks queue subtracts from it. Those are different threads, so the count is a std::atomic. A second atomic, readPaused_, records that the reader stopped because the budget was full. Whichever side clears that flag is the one that arms the read, so a read is never armed twice or lost. I'm splitting that step into armNextRead() so both paths use it. An empty record costs no plaintext, which would let a flood of them slip past the budget, so each queued record is also charged a fixed overhead, kQueuedRecordCost (64). While I'm in onReceived, I'll move the incoming chunk into buffer_ when the buffer is empty instead of copying it.

A simpler option would be to keep one read in flight but deliver asynchronously without any accounting. That removes the back-pressure the old comment explicitly promised, so I'm keeping a bound. Bounding in bytes rather than in record count matches how maxPendingBytes already works.

For the side connection, enableMeteringForMainMedia is called before start(). For the ipad role it stores whatever RelayMeteringSideConnection::create returns for the invitation and settings. That is probably null when the settings don't allow one, and the mac role returns early. Since metering_ is written before start and only read afterwards, it needs no lock. The hello is built as a JSON object and gains "billing_connection" from the side connection's identifier only when metering_ is set, so existing hellos stay byte-identical. setMeteringRelayActive maps true and false to requestStart and requestStop, and does nothing without a side connection. close() still has to call requestStop so that the client's end always stops the side connection. I need to check that requestStop is harmless when the side connection never started. Also, sendWire's completion currently gets dropped when the client is already gone, and a caller waiting on a send would hang. It should still be invoked with the error.

Edge cases: when the client ends while the reader is paused, the consumer must not arm a read, so armNextRead has to check ended_ on q_. The isComplete flag that used to travel with the delivery block now has to be handled on the reader side, so end of stream isn't delayed by the budget. Decrementing the count and clearing the flag must be ordered so that a reader pausing at the same moment is not missed. The clear-and-arm rule handles this only if the reader sets the flag before it rechecks the count.

Tests should pin several things down. The hello carries "billing_connection" only for an ipad client with metering enabled. A mac client ignores enablement. With a blocked onData, reads stop once about readAheadBytes are queued and resume once delivery drains. Many empty records also trip the pause. Record order is preserved across pauses. stop() stops the side connection. A send completion still fires after the client is released.